A block export cannot be abandoned once it has started. A caller that wants to cancel, for example because the user pressed stop, has to wait until every event in the block has been fetched, formatted and written. I want the caller to be able to supply a stop check that the export consults as it goes. When the check says stop, the export should end promptly and without an error. The file it leaves should hold whole records that match the start of the full output, and the "Bad channel" notices should likewise be a leading part of the full notices. This must hold for every thread count and batch size. Afterwards the same thread pool must still export the whole block normally.

Today `export_chunk` takes a `RowBatching` that carries the arena, the batch text size and whether to force the pool, and nothing else. The work runs in stages. `collect_block` fetches events in a loop. `BlockRows` formats segments into batches, and its `emit` prints notices and writes rows. `finish` then rethrows any fault, returns any write error, or flushes the writer. None of these stages has a point where it could stop early, so a caller has no way to cut a long block short.

My plan is to give `RowBatching` an optional pointer to a `StopCheck`, which wraps a hook and a polling interval. The check is polled at the natural boundaries. In `collect_block` that is before each fetch, so a stop on the very first call leaves an empty file. In `BlockRows` it is before formatting each segment, and a batch interrupted that way is simply never emitted. It is also polled at the start of `emit`. When the export has stopped, `finish` returns success without flushing.

I am not modelling the stop as a thrown exception or as a fault. The fault path rethrows to the caller and the error path reports a failure, and a user's stop is neither of those. I also prefer polling at these boundaries to cancelling the TBB work from outside. Because a batch is either emitted whole or not at all, and `emit` prints a segment's notices alongside its rows, the written file ends on a record boundary and the notices stay a leading part of the full notices.

The hook is user code, so it must only run on the thread that owns the check. Pool threads that format batches should only read the answer and never call the hook. I still need to confirm that `StopCheck::poll` actually behaves that way off the owning thread. A zero interval means every poll calls the hook. With one thread every event passes through a poll, so a small stop count is always reached. With more threads the hook may be called fewer times than the stop count, and the export then runs to completion. The test has to allow for both outcomes.

The test should run each thread case with the stop falling on call 1, 2, 4 and 16, comparing against the whole-block reference. In every case it checks that the export succeeds and that the hook never ran on another thread. A stop on call 1 must leave an empty file, and the single-thread case must always stop. Whenever the export stopped, the call count must equal the stop count, and the file must be a strictly shorter leading part of the reference ending at a newline or empty. The printed notices must be a leading part of the reference notices. When it did not stop, the output must equal the reference exactly. After all stop counts, the same arena must export the whole block identically. Separately, the benchmark gains a `--variants` filter so single variants can be timed.